Before an import starts, each input file is read completely twice: once by the pre-run check and again to take its identity for progress. On large files this doubles the time before the first line is processed. The import should reuse what the check already read when it read the file in full, and still produce the same identity.

Today SetUp runs CheckInputFile over every input file, and that reads each file in full to look for wrong lines. Later, StartProgress resolves each host path and calls IdentifyInputFile on it, which reads the same bytes again just to get the file's identity. The check already sees every byte, so it can hand back the identity. I'll give CheckInputFile an optional InputIdentity out-parameter and keep the results in a per-file array on ImportRun. The check fills it only when it read the whole file. If the file could not be read, or a stop request cut the reading short, the entry stays with present false. StartProgress then uses the stored identity when present is true and falls back to IdentifyInputFile otherwise, so the stop handling keeps working.

The risk is that the check's identity drifts from IdentifyInputFile's. That matters most at the boundaries of the 64 KiB pieces the check reads in. The test should build files of several pieces, with a record's CR opening a piece. It should confirm that the identities compare equal, that the size matches, and that bad bytes near a piece boundary still report the right line number.